A PDF's content stream can push graphics states with q and never pop them. It can also nest content runs (forms, annotations, Type3 glyphs) without end. Memory then grows without limit during rendering. Saved states per run and nesting depth should be capped. The cap should match the content interpreter's own bound, so rendering and extraction agree.

This header already caps rendering resources: path segments, render work, and pages per range. Nothing caps how many graphics states one run of MuPDF's content interpreter keeps saved, or how deeply runs nest on one thread. A page whose content keeps issuing q can grow the saved-state stack with no end. Forms, annotations and Type3 glyphs start runs inside runs. I take the saved-state bound from KorExtract::limits::kMaxSavedStates rather than picking a separate number. Past that bound the extractor ignores a q and its matching Q. Rendering has to do the same, or the two paths would disagree on which Q restores which state. Reusing the constant means including extract/extract_limits.h here. Nesting depth gets its own cap of 64.

The enforcement probably lives in saved_state_bound.cpp. It has to count a q beyond the bound and drop the matching Q, so the balance stays right once the depth falls back. The nesting count must be per thread. Tests should check four things: one extra q past the bound and its Q leave the graphics state unchanged, the state saved just under the bound restores normally, nested forms deeper than 64 stop at the cap, and rendering and extraction agree.